When two products install files into the same folder and the first one that created that folder is removed, the folder should still be taken away by whichever product goes last. Today the folder is left behind once both products are gone, as if orphaned.

CreateFolderRecorded walks up from the requested folder and records only the missing directories it creates itself. A second product that drops files into a folder another product already made records nothing for that folder. When the first product is removed, it presumably sees the folder still in use and keeps it. Later the second product has no record of the folder and leaves it behind. Registry keys already get this "last of them removes it" treatment, so folders should work the same way. My fix: whenever a file goes into a path, look through context.others for "Folder" items whose path equals this path or is an ancestor of it. For each match, add a matching Folder item to context.added so this product co-owns it.

The comparison is on upper-cased paths. For the prefix test I append a backslash so that "C:\App" does not match "C:\AppData". Items shorter than 3 fields are skipped. Each folder is checked only once per installation, so I need a folders_used set on InstallContext, and NewContext's aggregate initializer needs one more {}. The test installs two products that share the install folder and removes them in install order. It checks that the second product's file survives the first removal and that the folder is gone after the second.